Two things in the main window's menus fall short. Under Editar, Recortar is listed with Ctrl+X but does nothing: it should cut the selected text from the focused text box, or the marked cells from the focused grid, and be enabled only when there is something to cut. Under Janela, side-by-side tiling splits the width equally, so with several child windows or a small main window they are squeezed below the size they need to be read. Each window should keep a readable size, arranged in rows when a single row will not fit, with as little overlap as possible.

The Editar menu registers Recortar with a null slot, so the entry and its Ctrl+X shortcut reach nothing. Copiar and Colar already have handlers, and Colar's enabled state is worked out in `updatePasteEntry` when the menu is about to show. That slot only looks at the paste entry. I will give Recortar a `cut` handler. It cuts from the text box that `PasteBox` returns if there is one. Otherwise it cuts from the grid that `GridEditor::of(QApplication::focusWidget())` finds. Unlike paste, it does not fall back to the grid that `PasteGrid` picks out of the MDI area. A grid's selection is only what the user sees marked while that grid has the focus, so cutting from an unfocused grid would remove cells the user did not mean.

The enabling logic goes into the same about-to-show slot, renamed `updateEditEntries` because it now handles two entries. Recortar is enabled when the box has selected text, or, with no box, when the focused grid says it can cut. Colar keeps its old rule. The box is looked up once and shared by both checks. The clipboard is still read only as the menu opens, so the focus changes never wait on another program. GridEditor needs `cut` and `canCut`. Its ShortcutOverride handler should also take Ctrl+X itself, as it does Ctrl+C and Ctrl+V, because the menu entry's state may be stale when the key is pressed.

For tiling, `tileSideBySide` divides the viewport width by the window count and gives each window the full height. `keepInClientArea` then grows each window only to its `minimumSize`, caps it at `maximumSize`, and clamps it inside the area. `minimumSizeHint` is ignored, so windows go below the size their layouts need. Windows whose minimum is larger get pushed back into the area and pile up over their neighbours.

I will take the readable size as `minimumSize` expanded to `minimumSizeHint`. I will then try every column count from the window count down to one. For each count, windows fill rows in order. Each row's least height is the tallest readable height in it. Row heights share the viewport height, and widths within a row share the viewport width. Each gets its least plus an equal part of the leftover, or an equal split when the least sizes do not fit. Each candidate rectangle still passes through the client-area clamp, so fixed-size windows such as the modelling help keep their size.

Among the arrangements I keep the one with the smallest pairwise covered area. Ties favour the first tried, which is the most columns, so a plain side-by-side row wins whenever nothing overlaps. I set the geometries and raise the windows in order, so where overlap is left, later rows sit in front. A window taller than its row then does not hide the title bar of the one below.

To compare candidates without moving windows, the clamp has to return a rectangle instead of setting the geometry. It becomes a const `placedInClientArea`, and `cascade` sets the geometry from what it returns. Tests should cover cut from a selected box, from a focused grid, and the disabled state when nothing is selected. For tiling, a test should check that each window is at least its readable size and lies inside the client area. One case should have three windows on a wide main window, which should fit in one row. Another should have five windows on a 1024 by 700 one, which should fall into rows.